The computer player and the game room disagree about repeated positions. The game draws on a repeat within the last eight half-moves by comparing pieces on the board. The computer's search compares fuller position keys, and it rebuilds past positions from history without allowing for the board having been turned since they were recorded. So it can walk into a repetition the game calls a draw, or avoid one it wrongly fears. Separately, when "Destroy Both Kings!" leaves the computer's side to pick which king to keep, nothing answers that choice, and the game stalls.

Right now `roomLimits` builds each recorded position with `recordedPosition`. It copies the current position, overwrites the squares, status, lost castling rights and en-passant square from the history entry, and pushes `MoveBoard(...).key()` into `earlierKeys`. That key covers more than the pieces. A missing status quietly becomes `WhiteToMove`. The squares are taken in whatever orientation they were stored in, so after a side switch they no longer line up with the current board. The searcher then compares these keys with its own, and the repetition it finds is not the one the game judges.

I'll reduce each history entry to a key of its pieces only. I'll read its squares through `boardSeenAs(entry, sidesSwitched)` so they match the board as it stands now, and hash them with `boardKey()`. The searcher has to switch to `boardKey()` for its own pushes too, so both sides of the comparison mean the same thing. I'll also pass `history.halfMoves()` into the limits. Together with `repeated(ply)`, this probably lets the search count the look-back window the way the game does and not from the root alone. The alternative is to keep `recordedPosition` and fix its orientation and status. That still hashes rights the game's rule ignores, so I'd rather drop it. `notationOf` belongs with the other move text in the notation code, so it moves out of here, along with the engine includes this file no longer needs.

For the king trial, the room now holds a pending `kingChoice()` and refuses clicks while it is set. I'll add an entry point that does nothing when no choice is pending. Otherwise it asks `kingToKeep` and answers the room, with a flag that never cancels because this is a direct call. Tests should cover a repetition recognised across a side switch, entries with no stored status, and the king choice being answered only when one is pending.